A quick tap of Backspace or F12, or one sent by an automation tool, is sometimes lost. If the key goes down and comes back up before the engine next reads the keys, the engine never sees the press. Each real press of these two keys should act exactly once, even when released that fast, and key repeats should not count as new presses.

Right now KeyDown answers Key::Backspace and Key::F12 only from the live keyboard state through down(). Backspace is found by mapping SDLK_BACKSPACE to its scancode, and F12 uses SDL_SCANCODE_F12 directly. Between two polls that state only shows what is held at the moment of reading. So a press and release that both fall between reads leave nothing behind. Pushed events, like the ones a tool sends, never raise SDL's key state at all. I want HandleEvent to note a non-repeat SDL_KEYDOWN for each key in its own flag, BackspaceTapped and F12Tapped. I put that check before the text-input handling so it still runs when a text field takes the key. KeyDown then returns the live state OR the flag, and clears the flag with std::exchange, so a tap counts once. Matching on the keycode for Backspace and the scancode for F12 follows what KeyDown already does for each.

I won't latch every key. Other keys should keep following the keyboard state exactly, and only these two act once per press. The header needs the two bools, with a comment on why they exist. I should also make sure <utility> is available for std::exchange. A test should push a down and an up event and then check three things. The first read is true. A second read is false. A down event with repeat set gives false. Return should stay false, since it still follows the keyboard state alone.